The package table in the generated API reference lists each package's type code, its Chinese description and the records it carries. It does not give the C++ constant that client code uses for that type code. A reader who finds a package like `0x000002E1` in the reference still has to search the headers to learn which `tid::` name to write. Each package row should also show its constant name, written as `tid::<Name>`, so that the reference links the wire code, the symbol used in code and the description in one place.

Today a PackageRow holds only the numeric tid, a UTF-8 name and the list of fields. The generator builds the rows from api/packages.def through the QX_PACKAGE macro, which passes tid and name to Package<Records...>. The symbolic identifier behind each type code is therefore never part of the row, and the rendered table row starts with the hex code and goes straight to the description. The information exists in the .def file. It is lost because the macro has no place to put it.

I will add an identifier string to PackageRow, placed between tid and name, and make QX_PACKAGE take the identifier as its own argument, stringizing it with #identifier. I could instead rebuild the name from the Chinese description, or keep a separate map from tid to name. Stringizing means the text always matches the token that names the constant, as long as the .def entries also expand to the quorex::tid constants, and that still needs a look. That makes the extra macro argument a better choice than a map that could drift. The cost is that every entry in packages.def, and any other place that includes it with its own QX_PACKAGE definition, has to take the new argument. I need to check those places. The renderer also needs a new column, formatted as `tid::X` in backticks, and the table header and separator must get the matching column, or the markdown breaks.

PackageRow is built with aggregate initialization, so every brace-initializer has to gain the new member in the right position. Because both members are strings, an initializer that swapped the identifier and the name would still compile but put the values in the wrong members. In the ReferenceTables contradiction test, the package literal becomes {0x7FFFFFFF, "X", "x", {...}}. The expected inconsistency messages should stay as they are, since the identifier plays no part in the checks.

The GeneratedReference tests should pin the exact new row text for a response package (`tid::RspYqOrder`), for a request sent by two APIs (`tid::ReqQryMemberCapital`), and for the raw variable field (`tid::VariableField`). The last one still has an unlinked `TVariableField` and a "—" usage cell. Together these show that the new column sits between the hex code and the description and does not disturb the cells after it.